The proxy journal lock is a single session-local mutex name shared by every process in the session. Its security comes from whoever creates it first. If an elevated kilna.exe creates it, the user's plain processes may be unable to wait on it. Nothing in the name ties the lock to a user either. I want the lock to belong to one user, to be shared by every kilna.exe of that user, and to stay open to all of them whoever creates it. Journal reads and writes should also use the shared registry helper, so that values are read, size-capped and deleted the same way as the other proxy settings.

Today this file owns two unrelated things. The first is `JournalLock`. It builds a function-static mutex named `Local\KilnaProxyJournal` with `CreateMutexW` and null security attributes, keeps it until exit, waits up to `waitMs`, and treats `WAIT_ABANDONED` as held. The second is the journal's registry I/O. That code calls `RegOpenKeyExW`, `RegQueryValueExW` twice, `RegCreateKeyExW`, `RegSetValueExW` and `RegDeleteValueW` on `HKEY_CURRENT_USER` directly, using `UniqueRegKey`.

The lock's problem is the name and the default descriptor. When an elevated process creates the mutex first, the descriptor it receives reflects the elevated token. A later unelevated process of the same user may then fail to open it, or may not get `SYNCHRONIZE`. The name carries no user identity, so two users, or an impersonating service, could collide on it. The fix is a `Global\KilnaProxyJournal-` name suffixed with the user's SID string, created with an explicit DACL that grants that SID access. The lock then needs the user token as input, which gives the constructor shape `JournalLock(token, waitMs)`. I'd rather give the lock its own `journal_lock.h` and source than grow this file. Building a security descriptor and deriving a name from a token has nothing to do with encoding the journal. Here I only delete the class, the mutex helper and the `kJournalMutex` constant, and the header loses the declaration. Every existing user of `JournalLock` needs a look to pass the token and include the new header.

For the registry side, the options code is moving to a `RegistryKey` wrapper with `Open`, `Create`, `Read` and `Write`, and `Write` of an absent `RawValue` deletes the value. Reusing it here removes the hand-rolled two-pass query. `Read` takes the byte cap itself, `kMaxJournalBytes`. Oversized data comes back as `ERROR_INVALID_DATA`, which I map to success with an empty journal, as before. A missing value, a non-`REG_BINARY` type, empty data or a failed `DecodeJournal` all still read as no journal. A missing key still returns success. Other errors still propagate.

On save, an empty journal opens with `KEY_SET_VALUE` and writes an absent value. `ERROR_FILE_NOT_FOUND` from either the open or the delete still counts as success. A non-empty journal is created and written as `REG_BINARY` with the `EncodeJournal` bytes. `store.BeforeWrite()` and the impersonation check stay where they are. One thing I need to confirm is that `RegistryKey::Open`/`Create` resolve the same hive the old `HKEY_CURRENT_USER` calls did while impersonating. Otherwise the journal would move. The include of `unique_resource.h` goes and `registry_key.h` comes in.

While I'm in the header, `LoadJournal` and `SaveJournal` become `[[nodiscard]]`, because a dropped error from either leaves the journal out of step. Callers that currently ignore the result will need attention.

Tests should pin down the lock's name and descriptor. The name should begin with `Global\KilnaProxyJournal-S-1-`, and the DACL read back as SDDL should contain an ACE for the user SID taken from that name. Integrity labels are left unchecked because Wine does not keep them. The existing timeout test must hold the mutex under the new per-user name with `CreateMutexExW` asking for `SYNCHRONIZE | MUTEX_MODIFY_STATE`, so that it keeps proving a foreign hold yields `ERROR_TIMEOUT` and changes nothing. The existing journal round-trip tests should keep passing unchanged, since they cover the registry behaviour.